Some modal windows place themselves: they choose their own position instead of being centred on whoever asked for them. When one of them opens while another window of the program stays on top, it can end up hidden behind that window, without the keyboard focus. Running it through the usual box path is not an answer, because that path centres the box on its owner and overrides the window's own placement. Such a window should open above every stay-on-top window, raised and focused, at the position it chose itself. Afterwards it should not stay on top.

ExecBox already handles modal boxes. It may reparent the box to its owner. It sets WindowStaysOnTopHint on the box for good when AnyWindowStaysOnTop reports one. It also installs a BoxLifter, once per box and guarded by the kLifted property, and on every Show that lifter calls CentreOnOwner, raises the box and activates it. That suits a message box. For a window that places itself, the centring undoes its placement and the reparenting is unwanted. I add ExecWindowAbove for these windows and give BoxLifter a flag saying whether to centre. The "install once" logic, which is now needed in two places, moves into a small Lift helper.

The stay-on-top hint is the delicate part. ExecBox leaves it on the box permanently. A long-lived window that stays on top after its modal run would be wrong, so I set the hint only when some window of the program stays on top and this window lacks the hint itself. I clear it after exec only if I was the one who set it, so a window that has the hint of its own keeps it. The window is hidden both before and after exec, so toggling the flag there should not cause a visible re-show. One edge case follows from the kLifted guard: the first Lift decides whether a window centres. A window lifted once through ExecBox would keep centring if it later went through ExecWindowAbove. That is acceptable as long as no dialog goes through both, which I still need to check.

The callers that run such windows need a look so they switch to the new function. A test should open a self-placing modal window while a stay-on-top window is visible. It should check that the window keeps its own position, sits above the stay-on-top window with the focus, and no longer has WindowStaysOnTopHint after it closes.